The colour-vision preview ("every eye") is awkward to use and its summary line is unreliable. Callers have to apply the simulation themselves after the panel paints, passing a device rectangle and a scale that the canvas already knows. When many items on one surface are hard to tell apart, the list of pairs is simply cut off with an ellipsis, often in the middle of a pair, and nothing says how many there are. I want the simulation applied from within the panel's own drawing, in the panel's own coordinates. The note should show only whole pairs and the total count. A chosen item should be clearly outlined wherever it appears.

Today `ShowAsSeenWith` takes a device rectangle (x, y, w, h) and a `scale`. It rewrites those pixels through `SeePixelsWith`. It then joins every pair from `FindConfusablePairs` into one string, calls `canvas.Scale(scale)`, and draws the note on `NoteLine()` with `DT_END_ELLIPSIS` at 11.5 px. The caller must work out device pixels and pass a scale that duplicates what the canvas transform already holds. The benchmark, for instance, paints the panel and then calls this function with 0, 0, kWidth, kHeight, 1.

The panel is gaining its own vision toggles, so the simulation should run inside the panel's paint, where the canvas is already scaled and translated. If I kept the current signature, the panel would have to recompute device coordinates. Calling `Scale` again on top of a transform already in force would probably double-scale the note. So I am changing the function to take a `RECT` in panel coordinates, with no scale argument. The canvas gets a `DeviceRect` that maps the rectangle through `cairo_user_to_device`, takes min/max of the corners, and floors and ceils the result so that partial pixels are still covered. The pixel edit then uses that device rect. The note is drawn under the transform already in force, so the extra `Scale` goes away. I also give the note's font size a named constant so that measuring and drawing use the same value.

For the note, truncating the text blindly throws away the very information that matters. I will build a head that includes the number of pairs. Then I add pairs one at a time, measuring head + pairs + tail with `Canvas::MeasureText` at the note size, with a very wide limit so that nothing wraps. The room is the line's width minus 12, which matches the 6-pixel inset on each side where the text is drawn. The "……点项目看它的全部" tail counts toward the width only while pairs remain after the current one, so the last pair is not squeezed out by a hint it doesn't need. The loop stops at the first pair that does not fit, but only once at least one pair is shown. If even one pair overflows, the ellipsis still clips it rather than the line showing nothing. When there are no pairs, the "还能分辨" sentence stays as it is. For typical vision the function still returns early and draws nothing.

Separately, the panel needs to point out the item a person picks. For each non-empty place in `PlacementOf(number).places`, I stroke a round rect inflated by 2.5 on each side. The first stroke is a 4-wide black halo at 0.7 alpha, and a 2-wide cyan line goes over it, so the outline shows on both light and dark sample surfaces.

Other pieces need to change with this. The header comment must describe the new `area` parameter and the new outline function. The benchmark should set the vision on the panel rather than calling the simulation itself, and the panel's paint will then own the call. Any other callers still using the old argument list need to be checked and updated.

Tests should pin down several things. `DeviceRect` under a non-unit scale and an offset should return the expected covering integers, including for fractional edges. For a theme with many confusable pairs, the note should contain the correct count, should end with whole pairs followed by the hint, and should measure no wider than the room. With a single overlong pair, the note should still contain that pair. With no pairs, the note should be the all-distinguishable sentence. Typical vision should leave the pixels untouched.